The library's exported DeviceDetect entry point lives in the Windows-only backend file, mixed in with the Windows hub, device-tree and registry code. The export should live apart from that backend and only ask it for this machine's system, with detection results unchanged.

Today DeviceDetect in the Windows backend builds a UsbHostApiWin on the stack and hands it to detectCardComPorts. UsbHostApiWin sits in an anonymous namespace, so no other file can reach the real system. That ties the export to that file. I want the backend file to do one job, so I'll declare a factory next to detectCardComPorts. It returns a std::unique_ptr<UsbHostApi>, and the Windows file defines it with make_unique<UsbHostApiWin>. Moving the class into the header would drag windows.h into shared code, so I'm not doing that. A pointer to the base type keeps the class hidden. The header then needs <memory>.

DeviceDetect still has to be defined somewhere else, probably as detectCardComPorts(*systemUsbHostApi(), result) in shared code. Its DETECT_CALL convention and its export must survive the move. The file's top comment should stop mentioning the export. Deleting through a UsbHostApi pointer needs a virtual destructor on UsbHostApi, which still needs a look. A test should pin down that the exported DeviceDetect is still present and fills DetectResult as it did before.